Loading a saved terminal state trusts its numbers too much. A number too big for its field, such as a baud rate of 4294976896 or a key of 4294967299, is quietly cut down to a different value instead of being refused. A fractional speed is accepted as a whole one. A date like 2023-02-31 passes. A huge clock offset overflows when added to the computer's clock. Pointing the loader at a folder or a FIFO gives an empty state or a hang. A damaged or hostile state file should be refused, with a message that names the bad field, and the terminal should stay unchanged.

Today LoadStateJson reads every integer with get<int>(). For a JSON number that does not fit an int, or that has a fractional part, this converts instead of failing. So BaudRate 9600.5 becomes 9600, and the oversized ID, BaudRate and key values become other numbers that may well pass the later range checks. The top-level fields company, departments and weekdayOffset go through j.value with an int or vector<int> default, which has the same weakness. clockOffsetSeconds is read as int64_t and added straight to wallCivil, so an extreme value overflows that sum. Record dates are parsed with sscanf "%d-%d-%d" and only checked for day 1..31 and month 1..12, so a day that does not exist in its month gets through. c.Problem() then judges values that have already been changed by the conversion.

I want one small helper, Whole, that takes the json value and a name. It refuses anything that is not an integer, checks the range before converting, and puts the name in the error. The range check has to look at both representations. An unsigned number is compared against INT_MAX as uint64_t, and a signed one against INT_MIN and INT_MAX as int64_t. Otherwise 18446744073709551615 for weekdayOffset could be read as -1. The config fields, the record key, company, each department and weekdayOffset all go through it. Each gets a name that matches what a user would look for, such as "record key" or "department".

The clock offset needs its own bound, not the int range, because it is legitimately larger than an int. I cap it at 400 years' worth of seconds. Every date the terminal can show lies well within that, and adding it to the computer's clock cannot overflow. I apply the same unsigned/signed split when comparing, and then use offset.get<int64_t>() only after the check. For dates I switch to ParseCalendarDate, which takes the calendar into account. I still need to look at how strict it is about the text. Requiring exactly ten characters pins the yyyy-mm-dd form, whatever that parser tolerates. Hour and minute keep their sscanf and range checks.

All the new reads move ahead of the "Everything read" point. A bad company, department, offset or weekdayOffset then throws before any setter touches the terminal, which keeps the existing promise that a bad state changes nothing. SetDepartments receives the already-checked values.

For the file itself, LoadStateFile opens with std::ifstream. A folder reads as empty text, and a FIFO blocks in the open. I stat the path first and throw "is not a regular file" when it exists and is not a regular file. If stat fails, for example because the file is missing, I fall through to the existing path, so a missing file still returns false as before.

Tests should start from a good saved state and swap one field at a time. The cases are the maximum and minimum int64 clock offsets, a wrapping baud rate, a fractional baud rate, a wrapping ID, 2023-02-31, a wrapping key and a weekdayOffset of 2^64−1. Each must throw a runtime_error whose text contains the field's name, and the target must end with no records. A second test creates a temporary folder with a FIFO inside. It checks that LoadStateFile refuses both with the regular-file message rather than hanging, then removes them.